Image and config INI files that Windows saved as Unicode (UTF-16 little-endian with a byte-order mark) are not handled properly, and values written as single-quoted numbers such as respointnum='2' do not read as numbers. The IniFile reader should read these files and return unquoted values. When it edits a key it should write the file back in UTF-16 and leave the other lines as they were. Images and restore-point counts from real Windows machines depend on this.

IniFile already handles the byte-oriented case. The existing test shows WriteInt editing a key in place, matching section and key names without regard to case, and keeping comments and other lines exactly. A Unicode image INI breaks that: it opens with the FF FE mark and then two bytes per character. Windows also saves counts in single quotes, like respointnum='2', and ReadInt should give 2 for that. So I want the encoding detected when the file loads and kept with the text, and every write to encode back to UTF-16 with the BOM. A write should never turn a Unicode file into bytes. Single quotes around a value should be stripped on read, the way double quotes probably already are; that needs a look.

The test should pin down non-ASCII content, a name made of two CJK characters, so that a read that silently assumes ASCII is caught. It should also check that after WriteInt(respointnum, 3) the whole file is byte-identical UTF-16. The quotes go away only on the edited line, and the CRLF line endings and the other keys stay as they were. To build these files I'll add a small Utf16Le helper to the shared image test fixtures. The image-load tests can then use the same files.